The skew benchmark times each tool by the wall clock. On a machine that is doing anything else, the per-page figures for Vellumark, ImageMagick and unpaper jump around from run to run, so they are hard to compare, and a slowdown in our own measuring is hard to spot. I want the benchmark to report how much processor work each tool spends per page. That means counting the external programs' own work, start-up included, and labelling the printed figures so nobody mistakes them for elapsed time. The residual-skew part of the report should stay as it is.

Today the benchmark uses std::chrono::steady_clock. It takes Clock::now() before each step and Since() turns the difference into seconds. The steps are MeasureSkew on the sheet, PlanSheet for the whole clean-up, and the two shell runs of convert and unpaper through Run. Each tally, or planSeconds for PlanSheet, adds those seconds, and Print divides by the page count to give "ms a page". Elapsed time picks up whatever else the machine is doing: scheduling, disk, other processes. So the numbers drift, and the spread between tools says as much about the machine's load as about the tools.

I want CPU time instead. getrusage gives user and system time for this process (RUSAGE_SELF) and for the children it has waited for (RUSAGE_CHILDREN). Summing both into one double lets the rest of the code keep its shape. A helper returns the running total, Since takes a double start and subtracts, and each `start = Clock::now()` becomes `start = CpuSeconds()`. I prefer this to repeating runs and taking the minimum wall time, which would multiply an already slow benchmark. It also beats timing only our own process, which would make the external tools look free.

Counting children matters here. RUSAGE_CHILDREN only grows once a child has been reaped. So I need to confirm that Run waits for the shell, probably through pclose, before the second reading is taken. Otherwise ImageMagick and unpaper would show close to zero. The sh -c wrapper and each tool's start-up are counted as theirs, which I think is fair, because a user pays that cost too. The same child totals never leak into our own MeasureSkew or PlanSheet readings, because no child ends during those steps. One more effect: CPU time adds up across threads. If convert runs OpenMP threads, or our code ever goes parallel, the figure shows work done, not latency. That is what I want to compare, but the labels must say so. Print's format and the final plan line change to "ms CPU a page", and the header comment says CPU time.

The edge cases are mostly about resolution and portability. The kernel may account CPU time more coarsely than the microsecond fields suggest, so a single fast MeasureSkew call could read as zero or one tick. Since the tallies sum over many pages and Print divides by the page count, the mean should still settle. This also ties the benchmark to POSIX through sys/resource.h, and chrono is no longer needed. That seems fine for a tool run by hand next to shell commands that already assume convert and unpaper. The failed count and the residual statistics are untouched.

This is a hand-run tool with no test harness. I would check it by running a few pages and confirming three things. The ImageMagick and unpaper figures are clearly above zero, which shows that children are reaped before the reading. Vellumark's own figure stays close from one run to the next while the machine is loaded. The residual columns match what the wall-clock version printed for the same pages.